Games on this runtime can only see keys through the per-frame key set, which covers a fixed group of keys and is sampled once per frame. They cannot ask whether an arbitrary virtual key is held right now, and they cannot read a game pad the way XInput reports one. Games written against those Windows calls therefore lose input. Two things are needed. First, a query that gives the live held state of any virtual key (1–255) from any thread. Second, a query for pads 0–3 that returns XInput-style buttons, triggers and sticks, and reports failure when there is no such pad.

Right now InputState keeps only keys_down, which holds KeyBits. key_bit_for_vk maps a virtual key to a bit and returns 0 for keys outside the set, so a held letter such as 0x41 leaves no trace at all. The frame samples built from keys_down are also not what an async query should read. I want every virtual key recorded at the moment the window thread sees it. For that I am adding a 256-bit array of atomics to InputState: eight uint32_t words, with bit vk % 32 of word vk / 32. Every thread can read it without a lock. Mouse buttons go into the same array as their virtual keys 1, 2 and 4, which is what a Windows-style caller expects.

I am declaring vk_down_set and vk_is_down in the header. The setter ignores codes outside 1–255, so the event handlers can pass button_vk's 0 for unknown buttons without checking first. The getter returns false for 0, negative values (once cast) and 256. Each kKeyDown and kKeyUp updates the array next to keys_down, and so do kMouseDown and kMouseUp. reset has to clear all eight words.

Pads go through a new platform::pad_read over SDL game controllers, and the exported function copies the result into OrvPadState. That struct must match XINPUT_GAMEPAD's 12 bytes. Two new entries are exported, so the exports version goes up. Tests should check that a key press and release toggle the async state and that other keys stay 0, and that the right button reads as vk 2. Out-of-range codes must return 0. On the pad side, a virtual controller should map button bits, flip the Y axis and scale the trigger to 255. Index 1 with only one pad and index 4 must fail, and so must a read after the pad is detached.